The step that gathers a plugin's inline strings into string entries still has its own two-thread path. It collects every string field first, builds the entries on two threads, then links and lists them in a second loop. The plugin reader is dropping its two-thread record processing, and record field data now comes as a shared byte buffer rather than plain bytes. Collection should therefore become one simple, ordered pass that works with the new buffer. Entries must keep their tree-order numbering, their linking and their list placement, and the record and field counts must not change.

Today `collectInlineStrings` walks the tree with a private recursive helper, `walkNodes`. It stores every (record, field) pair whose params have `isString` and counts each record once, on its first string field. It then calls `splitAcrossTwoThreads` to build a `tSkyStr` per pair, with id `i + 1` and the list index clamped by `std::min<int>(field.listIndex, 2)`. A second sequential loop calls `AssignEspdata`, sets `field.sk`, feeds `TFieldSizeCache::assign` and moves each entry into `lists[entry->listIndex]`. The threading is the only reason for the two-phase shape. The helper comment says it walks the nodes in pre-order, as `tPluginTree::forEach` does, without a call through `std::function`. The reader is giving up its two-thread split and now hands fields a shared byte buffer, so `decodeText(field.buffer, ...)` no longer fits and has to become `field.buffer.view()`.

I'll fold everything into one `tree.forEach` pass. A running `uint32_t id` is pre-incremented for each entry, so ids start at 1 and follow tree order exactly as `i + 1` did. Each entry is built, assigned its record and field, sized and appended to its list right away. This removes the `fields` and `entries` vectors, the `QUILL_parallel.h` include and `walkNodes`. Keeping a custom recursive walker would be a second tree walk to maintain. The `forEach` overhead is small next to decoding text. Deep nesting is a concern for any recursive walk. The reader now refuses groups nested past `kMaxGroupDepth`, which probably bounds `forEach` as well, but I still need to check how `forEach` itself descends.

Behaviour to keep: a record with no string fields adds nothing to `counts.records`, and one with several adds exactly one. `counts.fields` becomes a running increment instead of `fields.size()`, and the two should agree. `TFieldSizeCache` is now constructed before the walk rather than after, which looks harmless since it only reads `defs`. Calls to `sizes.assign` still happen in tree order. The other `tSkyStr` constructor arguments (empty second string, 99, default params, nullptr, true) stay as they are.

The existing test should lose its "two threads" framing. It no longer needs thousands of blocks to cross a threading threshold, so a few hundred are enough. It should still check that the non-localized tree round-trips byte-for-byte and that `collectInlineStrings` reports the expected record and field counts. It should also check that entries are numbered from 1 in tree order, each field's `sk` points to its own entry, and each entry lands in the list its clamped `listIndex` selects.